Building the outline of a big log is slow. A log with many warnings produces as many outline lines, and each line's text is read from its record at build time even though few of those lines are ever seen. Building takes time and memory it does not need to. The outline should build faster and use less memory, while still showing the same text for every line.

Today each thread's run in MakeLines appends to its own vector of OutlineLine. Build then counts the lines, reserves one vector and moves every part into it. Each line's text field is filled while building, so the record's strings are read for every line. Those records lie far apart, and the lookahead asks for both the head and the strings, with STRINGS_AHEAD as well as HEAD_AHEAD. I want a line to be able to say its text is the row's TEXT, marked by a textOfRow flag with text left empty, and have the model read it only when the line is displayed. To do that the model gets a row-text callback through OutlineView::SetRowText, plus a Text(line) method that both the view and copying can use.

Since a row makes at most one line, I can give every run its own slice of one vector sized to found.rows. MakeLines then writes through a pointer and returns how many lines it made. After that, Build slides each run's lines down and erases the leftover slots, which removes the per-run vectors and the extra copy. There are a few cases to handle. A run that makes no lines must still be accounted for. When the kept count already equals the run's start, nothing should be moved. If no row-text callback is set, Text must fall back to the stored text. A test should check that the order and count of lines match the old build, and that lines whose text comes from the row display that row's TEXT.